A device remembered as stuck in its loader stays flagged until a flash of it succeeds, even when an online update later finds it answering as itself with no loader attached. A full online list that never sees the device come back should also flag it. The remembered state should follow what the device really does.

Today the header records only two verdicts, both from the flashing procedure. enter(device) runs when a failed flash left the device in its loader, and leave(device) runs when a flash of it succeeded. One device counts at a time, the latest failure wins, and the state is process-wide. So a device that recovers some other way, for example through a power cycle the user does, stays marked until it is flashed again. The user keeps seeing a blocker that no longer applies. In the other direction, an online update that writes every file and never sees the device answer as itself records nothing, though its loader may now hold it.

I am not adding a new entry point. I am widening what enter and leave mean: online-update code calls leave when the device answers as itself with no loader attached, and calls enter when every file went in but the device never came back. This keeps one memory and one owner. The online-update call sites still need a look to make sure they call these at the right moments. Tests should check that an answer as itself clears the memory, and that a complete list with no return sets it.